The core game-object class depends on concrete unit machines from the units layer: the squad leader, combat and dying machines. It cannot be built or reasoned about without them. Followers still need to reach their leader's formation cheaply on every update. A dying unit must still never be popped out of its dying machine. I want the object layer free of these unit types, with behaviour unchanged for squad leaders, followers and dying units.

Today GameObject caches a SquadLeaderSM pointer that StackChanged refreshes with FindMachine<SquadLeaderSM>. FindSquadLeaderMachine hands it out, and PrefetchFormationSlot reads its formation. FindCombatMachine wraps FindMachine<CombatSM>. PopMachine refuses to pop when dynamic_cast finds a DyingSM on top. All three tie objects to units. Dropping the cache and searching the stack on every call would also remove the dependency, but followers locate their formation on every update, so the cached pointer has to stay. Instead I move Formation into the object layer. I add a small interface there that owns the formation, and SquadLeaderSM inherits it beside StateMachine, so the cache and the prefetch only need that interface. LedFormation gives followers the formation directly. Callers that need squad-leader fields such as orderMode, storedTarget or memberType get a static SquadLeaderSM::Of. It static_casts the led machine, which is only sound while the squad leader is the only class that leads a formation, so I say that in a comment. FindCombatMachine goes, and its callers use FindMachine<CombatSM> directly.

For PopMachine I rely on the object's dying flag instead of the type check. I still need to confirm that the flag is set when the dying machine starts and that nothing is pushed over it. Otherwise a dying unit could be popped. Every caller in the AI, the general, the views and the tests has to switch to the new accessors. The includes of Formation need to follow its move. Tests should pin down three things: popping a dying unit leaves its machine in place, the formation is found through a leader and is null without one, and Of returns null for objects that are not squad leaders.